The Calculations page keeps its own copy of everything it shows: the result lines, the list state with the selected line, the vapor connection designation, the units-standard preset, and a pointer to the heat balance that the window has to hand over separately. The Parameters page does the same with its fluids, size selection and balance. State is spread across widgets and pushed around by the window, so restoring a project or changing units has to be wired up by hand in several places. The page should instead show and edit one shared per-window state, and follow it when that state changes from elsewhere, for example on a restore.

Right now CalculationsPanel owns m_results, m_list (a ResultListState), m_vaporConnection and m_preset (defaulting to kPresetKorvanex). It also holds a raw m_balance pointer that stays null until someone calls setBalance. setResults moves the vector in, points the list state at it, clears the selection, refills the list box and emits resultsChanged. The list box's currentRowChanged handler selects on m_list directly. presetNow returns m_preset. The window therefore has to remember to call setBalance and setUnitPreset, and anything that restores a project has to poke the panel from outside.

I'm moving that ownership into a Session that the window creates and passes to both panels. ParametersPanel gets the same treatment: it takes the session and references its files, selection and balance instead of building its own HeatBalance. For CalculationsPanel the constructor takes Session& instead of a ProgramFolder. It reads the folder, balance, results and result list from the session. m_results becomes a const reference to the session's vector and m_list a reference to its list state. With that, setBalance and setUnitPreset go away, and the vapor connection accessors forward to the session. I keep the members as references so the many existing uses of m_results and m_list read the same as before. The other route would be a session accessor at every use site, which is a wider edit and gains nothing.

Mutations go through the session and are shown via a subscription. setResults just calls m_session.setResults. A row click calls m_session.selectLine. The panel subscribes in the constructor and unsubscribes in a new destructor, because the session probably outlives the widget. showSession dispatches on SessionPart. Results refills the list and emits resultsChanged. SelectedLine refills the list. ResultUnits applies the session's units if they differ. Whole handles a restored project: it disables the sort arrow, refills the list and emits the count. If there are no results it resets the rating page, hides the vapor note and turns off report commands. Otherwise it shows the selected line and the restored condenser note. Finally it reapplies the units, which it captures before anything else can overwrite them. Because Whole needs to show the selected line from outside the handlers, showSelectedResult becomes public.

Units have to flow both ways without looping. Any UnitBoxSet::unitChanged calls unitsToSession, which pushes shownUnits() to the session. When the session notifies ResultUnits, the panel sets the boxes, and that would fire unitChanged back into the session. The m_applyingUnits counter suppresses that echo. The comparison against shownUnits() also avoids redundant rewrites. The private applyShownUnits is where setting the boxes from the session should bump that counter. Whole grabs the session's units up front because showLines and showSelectedResult may touch the boxes and push intermediate units back.

Elsewhere, the window has to construct both panels with the session and drop its setBalance and setUnitPreset calls. clearResults and any other code that wrote m_results directly must go through the session, since the reference is const. ParametersPanel needs its own subscription and unit forwarding, and its destructor has to clear the balance callbacks, because the balance now outlives it.

Tests should pin down several things. Setting results on the session refreshes the list and emits resultsChanged with the right count. Selecting a row updates the session's selected line. Changing a unit box updates the session's result units exactly once, without re-entrancy. A Whole notification with no results hides the vapor note and disables reports. A Whole notification with one result shows it with the saved units intact. And destroying the panel stops further callbacks.